When several system alarms arrive close together, only the last one can really be read. Each new alarm closes the box that is showing, even if that box has just appeared. A temperature or voltage alert can flash past and never return. Every alarm should get its full time on screen. A box that a later alarm closes early should come back, for its whole time-out, once the boxes after it are gone. It should come back only once, and not when the later alarm is the same kind. Supervision should be able to see which boxes showed and for how long.

Today `OnAlertEvent` calls `CloseAlert` and then shows the taken event through `ShowAlert`. The previous box is simply dropped, even when `now_ms()` is still before `end_ms_`. `Shown` records only the count and the last box, so nothing shows that an earlier box stood for a fraction of its time. `end_ms_` is the only state about the closed box, and the handler does not remember its kind.

I will record `box_kind_` whenever a box opens. Before closing, I will note whether the current box is being cut short: it is showing and its end has not come. If it is, I push its kind onto a deque. There are two conditions: it must not already be queued and the new alarm must not show that same kind; and when a box does show, its kind comes off the queue. If the new event shows nothing, for example because the kind is `kAlarmMemory`, a waiting kind opens straight away. `OnIdle` must do the same after its time-out close, so `showing_` follows whatever `ShowCutShort` opens. Each reshown box gets a fresh full time-out, not the remainder.

I queue kinds rather than keep the events, because the text can be worked out from the kind alone. For the battery-status case I want the status as it is when the box reappears, not as it was earlier. I could re-run `ShowAlert` on a reshow, but it does more than pick texts: the temperature case calls `RaiseCounter`, so replaying it would probably count the alarm twice. So I split the text choice into `BoxTexts` and the window opening into `OpenBox`. The reshow path then touches neither counters nor the event. If `OpenBox` fails for one queued kind, `ShowCutShort` tries the next kind rather than giving up.

For supervision, `Shown` gains a list of boxes in order, each with its caption and how long it stood (0 while showing). `CloseAlert` and `OpenBox` should probably fill this in, which I still need to wire up. A test should send two different alarms back to back. It should see the first caption stand briefly, then the second, then the first again for about the whole time-out. A repeat of the same kind must not queue a reshow, and a kind must appear only once however often it is cut.